The build ships without the policy watch. There is no `policy` console command, and the economy view reports the RBA cash-rate target as not implemented. Add the policy command so that it writes its page, and fill in the cash rate from the RBA's decisions.

The program's main registers each console command in turn (macro, annotations, releases, accountdb and the rest), but the policy module is not among them. The economy module's `fetch_cash_rate` returns only a NotImplementedError that says the policy watch is not in this build. Now the policy module exists, and its `install_command` takes a `Renderer`, a function from `Record` to the page string. The page renderer lives in the pages layer, which sits above the markets modules, so the policy module cannot include it directly without the layering turning upward. In main I include `markets/policy.hpp` and `pages/policy_page.hpp`, then pass a lambda that calls `policy_page::page(r)`. Main is the one place that already depends on both layers.

Elsewhere, the economy module now reads the cash rate through `policy::fetch_cash_rate`, taken from the decisions table rather than F1.1. Its tests should expect 3.60 as of 2026-03-31, an AU policy entry on the region, and no error in the cached JSON.